The window tests check for unnamed controls through a helper that lives in production code under basestation/system. Windows also copy label text into accessible names just to satisfy that check. The check should live with the test support code, and production code should stop duplicating label text.

Right now the speaker and alerts tests call ControlsWithoutAccessibleName from basestation/system/AccessibleNames.h and compare its string result to "". That ties test-only logic to a production header. It has also pushed the tone schedule calendar into odd habits. It names lblInfo "Status" at construction, ShowStatus resets that name on every text change, and ShowDayEvents copies lblActiveEvetCount's text into its accessible name. That work exists only to keep the audit quiet, since a label's visible text probably already serves assistive tools.

I'll move the audit into a test-side UnnamedControls in support/UnnamedControls.h. It returns a QStringList, and the tests join it with ", " and expect an empty string, which keeps the failure message readable. The new audit probably has to accept labels that have text. Otherwise the calendar's tests would start failing once its label naming goes away, so that case needs a look. txtActiveEvetCount is an input, so it keeps its accessible name taken from the label text. Any other callers of the old helper have to switch over before the old header can be dropped. A test should show that a window with a bare text label still reports nothing unnamed.